The environment and argument listing masks variables whose names contain words like KEY or TOKEN, but it still shows values for names such as DATABASE_DSN, GITHUB_PAT or DB_PWD. It also prints passwords embedded in URLs, like postgres://app:pw@db, inside otherwise harmless variables. These should be masked too, without hiding the shell's ordinary PWD folder.

Right now printEnvironmentAndParameters masks a value only when the variable's name contains, in any letter case, API, AUTH, COOKIE, CREDENTIAL, KEY, PASS, SECRET, SIGNATURE or TOKEN. Two kinds of leak get through. Names built around DSN, PAT or PWD are not caught. Values that carry credentials in a URL's user part are printed in full whenever the name looks harmless. I cannot simply add DSN, PAT and PWD to the substring list. PAT would match PATH, and PWD would hide the working folder, which is exactly what someone reading this listing wants to see. So these three count only as a whole word, bounded by underscores or by the ends of the name, and the bare name PWD stays visible.

For URLs, I keep the whole value and mask only the password between the colon after the user and the @, as in postgres://app:********@db/x. That way the host and path stay readable.

Edge cases to test: PATH and OLDPWD-style names versus DB_PWD and PWD itself, a user part with no password, several URLs in one value, and an @ that appears only in the path. The header comment has to describe this, and the implementation and its tests need updating to match.